The file-step routine that decides what happens to each cabinet or external file has grown into one long block. It resets the per-file record, picks the matching item, works out the target, asks plug-ins, applies the don't-overwrite and version rules, logs the reason, reports progress for skipped files, and finally places the file. That makes it hard to read, review and extend. I want it broken into clearly named steps with exactly the same behaviour: the same events in the same order, the same skip decisions, the same log lines and the same abort messages.

Today `DecideFile` does everything inline. It converts the file time to a DOS date and resets `*file_` to a fresh `PerFile`. It looks up `FileInfos` outside the external pass when a package is set and the name is longer than `kDataFolderPrefix`, then fills `recordName` and `record`. It picks the item, which is either `item_` on the external pass or `MatchCabinetFile`. If there is an item, it computes a target through `FileTargetFor`. A "." display name marks a folder entry. Otherwise it broadcasts `EV_BEFOREPROCESSITEM`, recomputes the target if a plug-in is reached, checks existence, `flDontOverwrite`, `flNoVersion` and `ShouldInstallOver`, and logs the reason. After that come `EV_PROCESSITEM` for anything that isn't a folder entry, then either the skip bookkeeping or `PlaceFile`. Nothing is broken. The function is simply too dense to follow.

I'll split it along the seams it already has. One step starts the file: it resets the record and fills it from the name, size, attributes and DOS date. I compute the DOS date before this step, because the caller needs it again later. A second step chooses the target for an item. It sets `itemTaken` and `flags`, handles the folder-entry case, runs the plug-in and overwrite/version logic, sets `displayName`, and returns the optional target while reporting `skip` through an out-parameter. A third step handles a skipped file: progress, the shared-file count, and `EV_AFTERPROCESSITEM` when an item was taken. The scope expression, package or else database, is needed both inside target selection and in the abort message, so it gets its own small accessor rather than being duplicated. `DecideFile` then reads as a short sequence.

I'm keeping the abort in `DecideFile` rather than inside target selection. The helper returns `std::nullopt` on either `FileTargetFor` failure, and the caller builds `CannotInstall(name) + TargetProblem(Scope(), *item)`. That keeps one return type per helper and leaves the single exit path visible. I considered having target selection return a status code and write the target into a string. An optional target is closer to what `FileTargetFor` already yields, and the caller only needs its `path`.

Ordering matters, and I have to preserve it exactly. `itemTaken` and `flags` must be set before the first `FileTargetFor` call, as they are now, so a failed target still counts as taken. The record's file name must be rewritten to the placed path before the overwrite checks and the log line. `EV_PROCESSITEM` must still be broadcast only when `directoryEntry` is false. It must also come after target selection, since that is where `directoryEntry` gets set. When there is no item, `skip` stays true and the target stays empty, so the skip step runs with an empty target, as it does now.

The item now comes in as a const reference, and the source path as a `string_view`. I need to check that `FileTargetFor` accepts a const item. `ShouldInstallOver` already takes a `string_view` for the source path. The new member declarations go into the class header alongside `MatchCabinetFile`, with a short comment describing the steps.

Tests should pin down that behaviour is unchanged across every branch. A folder entry is not skipped and gets no `EV_PROCESSITEM`. A plug-in returning nonzero from `EV_BEFOREPROCESSITEM` skips the file. An existing target with `flDontOverwrite` is kept. An existing target without `flNoVersion` follows `ShouldInstallOver`. A target that can't be formed aborts with the same message. A skipped file advances `totalDone_` by its size and raises `EV_AFTERPROCESSITEM` only when an item was taken. A file with no matching item is skipped with no log line and no `EV_AFTERPROCESSITEM`, though `EV_PROCESSITEM` is still broadcast.